The headless view tree is too thin for the screens being ported onto it. Views are missing properties those screens set: tint colour, clipping, border, content mode, transform and layout margins. There is no way to insert a subview at a position, bring one to the front, attach constraints or gesture recognizers, or drive a swipe or tap in a test. A renderer also has no way to learn that something in the tree changed. Two faults need fixing too: a child that outlives its parent keeps a dangling parent pointer, and adding one of a view's own ancestors under it builds a cycle.

Today View is almost entirely inline. Its setters only store values, and its destructor is the default one. setNeedsLayout and layoutIfNeeded only bump counters, and addSubview refuses a null view or the view itself and nothing else. Two faults follow. First, if someone else holds a shared_ptr to a child when its parent is destroyed, the child's superview_ still points at freed memory. Second, adding an ancestor under one of its descendants creates a cycle, which isVisibleInTree and the depth-first searches would then walk forever. I want to fix both while the class grows.

For the renderer I add one observer seam instead of per-property signals or listener lists. Setting an observer on a view makes it hear about changes to that view or anything below it. A protected changed(property) walks from this view up through superview_ and notifies the first observer it meets, passing the changed view and a short property name. With that, a desktop front end can mirror the whole tree from a single root observer, and tests can spy on any subtree. To call changed, the setters for frame, hidden, alpha, user interaction, background, tint, corner radius, content mode and transform move out of line. ImageView::setImage also reports "image". setFrame becomes a no-op when the frame is unchanged. Otherwise it marks layout as needed and reports "frame". setAlpha clamps its value to between 0 and 1.

Subview management goes through a new insertSubview that clamps the index to the current count. It refuses the view itself and any ancestor, checked with isDescendant walking up from this view, and it reports "subviews". addSubview becomes insertion at the end. In removeFromSuperview I remember the parent before detaching and notify through the parent, because once the child is detached it no longer has a path to a root observer. bringSubviewToFront does nothing for a view that is not a direct child.

The destructor becomes out of line. It clears superview_ on each child, the owner on each held constraint and the view on each gesture recognizer, so none of them keep a pointer to a dead view. It has to live in the source file anyway, because LayoutConstraint and GestureRecognizer are only forward-declared in the header, along with SwipeDirection. Constraints are kept on the view the way the platform keeps them on the common ancestor, and constraintWithIdentifier searches downward. swipe and tapGesture fire the first enabled recognizer that matches and return whether one did. isInteractiveInTree combines hidden, alpha and touch-enabled up the ancestor chain. Layout gains a needsLayout flag and a virtual layoutSubviews hook that a layout pass calls. There is still no constraint solver. A small findView template wraps viewWithIdentifier with a dynamic_cast for tests.

Other parts move along with this. The bar button item gains style, image insets, tint and tag, and its tap now refuses hidden items and reports whether an action ran. The new table view builds on ScrollView. Existing subclasses that override setFrame, such as the web view, probably need a look to make sure they still call the base version so that notification and layout marking keep working.

Tests should check several things. An observer on a root hears a grandchild's text or hidden change with the right view and property name. A nearer observer shadows the root. Setting an identical frame sends nothing. Alpha is clamped at both ends. Adding an ancestor is refused, and the tree stays acyclic. A child held elsewhere has a null superview after its parent dies. An out-of-range insert index lands at the end. Removing a child notifies the parent's observer. swipe returns false when no enabled recognizer of that direction is attached.